The C++ sources don't match the project's formatting rules. Include order varies from file to file, and lines are wrapped at a narrower width than the configured limit. Every touched file should look as the formatter would produce it, so that later diffs carry only real changes and reviews stop tripping on layout.

In this HMAC file, the own header "corvane/key.h" currently comes after the OpenSSL includes, below a blank line. The InMemoryKey constructor's member initializer for state_ is wrapped onto a second line even though the whole signature fits within the wider column limit. Neither affects behaviour. I want the file's own header first, then a blank line, then the system headers. I also want the initializer joined back onto the signature line. Hand-editing just these spots would drift again, so the right move is to run the formatter over the whole tree with the current settings. That will also rejoin or rewrap lines in the other sources, realign comments, and repack tables such as kRecordFieldNames.

Since this is purely whitespace and ordering, there is nothing new for a test to check. The existing HMAC and record tests should pass unchanged. A check that fails when the formatter would still alter a file is probably the thing worth adding, to keep the code from slipping back.